Now that folders can be listed and renamed alongside files, companion grouping treats a folder with a dot in its name, such as "Trip.2024", like a photo. It can lead a group of sidecar files or join one. Folders should never lead or join a companion group, so that renaming a folder does not drag unrelated files along and a file's rename does not move a folder.

CompanionGroups works in two passes. The first splits each member's name into base and extension and collects every base whose extension is non-empty. The second walks each name's dots, starting past a leading dot, and takes the first prefix that is a known base as the member's stem. Nothing in either pass checks whether the entry is a directory. So a folder "IMG_1.JPG" adds "IMG_1" as a base, and a folder "IMG_1.d" would fall under the stem "IMG_1", joining the photo's group. The folder rows feature makes such entries appear in the list, so the gap now matters.

The cheapest fix uses files[...]->isDirectory(), which I already have, in both places. In the first pass I skip folders when I collect bases. In the second pass I start the dot search at -1 for folders so the loop never runs, and the stem stays 0. That should leave the folder in a group of its own, though I still need to check how stem 0 is keyed in groupOfStem. A test should pin down both directions: a folder named like a photo leads no sidecars, and a folder named like a sidecar joins no photo.